Two example list views each build their command-line row label by hand, repeating the same setup: monospace, ellipsized at the end, left aligned, with margins. Only the margin sizes differ between them. The duplication should go, so that both rows stay consistent when the styling changes.

In this file, setup_row creates a GtkLabel and then sets its xalign to 0, end ellipsizing, the "monospace" CSS class, and margins of 6 horizontally and 3 vertically. It then sets the label as the list item's child. The other example's setup_row repeats the same four calls with margins of 12 and 6, and it also sets hexpand and wraps the label in a horizontal box. The only real difference between them is the margins, so I'm moving the shared part into a helper in the common example code. The helper takes horizontal and vertical margins and returns the label. I'm declaring it in the shared header next to example_framed.

I'm deliberately leaving hexpand and the box wrapper out of the helper, because only the other example needs them. That caller applies them to the returned label. Here the call becomes a one-liner, example_command_label (6, 3). The margins stay at 6 and 3, so the look should not change. There isn't much logic to test. A check that the returned label has the monospace class and the passed margins would pin the behaviour down.